Deleting a product from the product reference list is allowed even when an operation still refers to that product as its former product (the i_id_old column). The usage check counts only operations whose current product is this one, so such a product looks unused and can be deleted, which leaves those operations pointing at nothing. A product should count as in use, and its deletion be refused, when any operation refers to it by either column.

Today productUsage builds a query whose operations count is the number of rows in accounts_dep.oper with i_id equal to the product. Operations also carry i_id_old, which marks a product they also serve, and those rows are not counted. The refusal before deletion therefore misses them. The smallest fix is in the SQL: count oper rows where i_id or i_id_old equals the product. That keeps the result as the same two named counts, operations and records, so the callers and the refusal message need no change. I considered returning a third count for the old-product references, but from the user's side they are simply operations that use the product, so folding them into the existing count fits the message better. The header comment on the usage queries should say that a product's operations include those that refer to it through i_id_old. An operation where both columns name the same product is still counted once, since the condition is on the row.

While I'm in the file I also move the two nearly identical upper-case duplicate-name queries, for vid_oper.vid and izdel.marka, into one helper that takes the table and column. Their output stays the same. A test should create an operation whose only link to a product is i_id_old, then check that deleting the product is refused and the row is kept.